Today an index field that has no input mask accepts any value: a Text field with an empty mask lets "anything" through, and a List field with no mask only checks that the value is one of its items. That is wrong. Only a TextEx field is meant to be free text. A field of any other type without a mask should refuse every value with 10001, so that misconfigured fields show up, for example as marked rows in the index window, instead of silently taking anything.

Right now CQVJDEIndexFieldItem::ValidateInput returns 0 early for typeTextEx. For every other type it skips CQVJDEHelper::ValidateInput entirely when m_strInputMask is empty, which means an unmasked Text field restricts nothing and an unmasked List field only checks its items. The old comment shows this was deliberate: the helper alone refuses every value of an empty mask with 10001. I want exactly that refusal, so I drop the IsEmpty guard and always call the helper. TextEx keeps its early return and stays free text. A List field then needs its mask first and its items second: with no mask it gets 10001, and with mask "Z" it gets 0 for the item "A" and 40001 for "B". The lowercase "z" mask with "A" still gives 11102. The range check against typeText..typeAPI and the errInternal code 2 are unchanged.

The unit test table has to follow. An unmasked Text field gives 10001 for "anything" and also for the empty string. Type 2 with no mask gives 0. For type 4 I now use masked cases where the list check decides. The index-window test has fields that relied on empty masks. Colour and Size need real masks there to keep testing what they test, and "Empty" is now marked. With no value list, Size is marked too, probably because "Z<1,2>" refuses an empty value. Other callers that build unmasked fields probably need a look as well.